The image reader used by the release checks can report a DLL's machine, its imports and its TLS directory, but not the names it exports. The coming checks for the native 3.x plug-in build need to confirm that each plug-in DLL exports the entry points the host looks up by name. The reader should therefore also list every exported name.

ReadPeImage already finds the data directory array, reads the import directory at index DIRECTORY_IMPORT and the TLS directory, and resolves RVAs through R.Locate. It reads names with R.ReadName and carries errors in R.Error. Nothing touches index 0, the export directory, so PeImage has nowhere to hold exports. I'll add DIRECTORY_EXPORT = 0 next to the other indices and give PeImage an Exports vector of strings. The new test probably needs it to look up GetGlobalInfoW by its plain name.

For the walk, I locate the 40-byte export directory. From it I take the name count at offset 24 and the name pointer table RVA at offset 32. Then I read each 4-byte slot and the name it points to. The guards have to mirror the import walk. I skip the whole block when DirectoryCount doesn't reach index 0 or the RVA is zero. I stop as soon as R.Error is set, and I skip any slot that doesn't locate. That way a bogus count can't run past the file. Ordinals and function addresses don't matter here; the names are enough. A test should pin down that a known DLL's export names show up and that a DLL with no exports gives an empty list.